The test helpers can drive real streams by hand, but nothing sends audio streams that way. Testing components that take audio input, or check what goes back upstream on an audio link, needs a hand-driven audio sender. It should emit a start-wave with a header, then buffers, then a stop, and record every upstream notification it receives.

The test components already follow a clear pattern. Each one owns its pins under a TLkLock, records upstream notifications as strings behind a mutex, and releases its pins in Destroying() before calling TComponent::Destroying(). The real-stream sender is one of them. The new real-to-audio converter produces audio, but there is no audio counterpart for feeding audio or for watching what travels back toward an audio producer. I am adding TAudioSource as a sibling of the existing sources rather than making one source generic over pin types, because the audio pin has its own start operation. Start() notifies a TLkStartWaveOperation built from the caller's TDnWaveFormat with false as its second argument. Send() goes through SendBuffer and Stop() through SendStop.

The notify callback pushes Describe(operation) under Guard and returns 0. Upstream() hands back a copy under that same lock, so tests can read it while buffers are still moving. Output_ has to be reset in Destroying(), not only in the destructor, so the pin is gone before the base teardown runs. The header also has to declare the class. Tests should check that a linked audio sink sees the start, the buffers and the stop in order, and that an upstream notification from the sink appears in Upstream().